Each application frame currently blocks the commit inside the weave mark: it waits on the swapchain's frame-latency waitable and then does the stage-2 wait. We want to hand frames on without stalling, so a caller needs a way to check, without blocking, whether the presentation queue has room for one more frame. A caller that has already taken that slot must be able to weave without waiting a second time. The existing pacing behaviour and its tests (stale statistics, per-target state, late-weave off) must keep their meaning.

Today comp_d3d12_target_weave_mark notes the weave in the witness. When the chain has a waitable, it drains the surplus tokens the repaints left, waits up to k_waitable_ms on the waitable, and runs the stage-2 present wait, which counts timeouts into the stale statistics. That wait is the cost I want to avoid when the commit hands a frame on without waiting for the GPU. I will pull the draining into a helper, drain_repaint_tokens. A non-blocking take function will use that helper and then poll the waitable with a zero timeout.

I could add a second mark function for the already-taken case. I prefer a token_taken flag on weave_mark, because the witness note and the rest of the mark still have to run on both paths. With the flag set and a waitable present, the mark only records last_mark_ns. It skips stage 1 and stage 2, so it never touches the stale counter. Without a waitable, the mark still does no stage-2 wait, whatever the flag says.

The signature change reaches every caller, including this test file. The tests for stale statistics and per-target pacing exercise the waiting path, and the late-weave-off test has no waitable; all of them pass false. That keeps their assertions unchanged: the stale count after twelve scripted timeouts, -1 on the first target against 0 on the second, the second target still waiting once, and zero waits without the waitable. A further test should probably show that the mark with token_taken true performs no scripted waits and leaves the stale count alone.